People who are signed in to Chrome with their bookmarks kept in their account find that Trellis shows only some of their bookmarks, or none at all. Chrome stores the account's bookmarks in a file of its own, next to the local Bookmarks file, and Trellis reads only the local one. Trellis should read both when it is granted them and show the account's roots first, then the local roots. If one file cannot be read, Trellis should say so in one line and still show the other file's bookmarks. Each file's outcome should be reported separately.

Today the Chrome parser reads bookmarks from a single source, the grant in `dataForBookmarks`. Its data keys are `bookmarks` and `history`, and `lastUpdateResult()` carries one outcome for bookmarks. A profile whose bookmarks live in the account file therefore shows an incomplete tree, because Trellis never looks at that file. The fix is a second grant, `dataForAccountBookmarks`, and a new `BookmarkDataKey::accountBookmarks`. The per-update result also gets an `accountBookmarks` outcome alongside `bookmarks`, so each file can be read, not granted, or unreadable on its own.

There are two ways to expose the second file: as a separate bookmark type, or merged into the existing one. I am merging. The menu already shows the `BookmarkTypeKey::bookmarks` container, and to the user the account bar and the local bar are both just "bookmarks". The roots are appended account first, then local, under that one holder. Each root keeps a null parent, so the holder groups the roots without appearing in their paths. I want the test to check that directly by walking `container->bookmarks()`.

The failure rules need care. A file that is not granted is skipped silently. A file that fails to parse prints one line to stdout and contributes no roots, but it must not wipe the other file's roots. When both files fail, there is no container at all. The account file's error line should name its own container, `AccountBookmarksContainer`, rather than reuse the local message, so a user can tell which file broke. When both are broken, both lines appear, account first.

Empty roots are kept in the tree. An account file whose bar has no children still yields `A{}` before the local roots. Dropping empty folders is the menu's job, not the parser's, and mixing the two would make the parser's output depend on presentation.

The new key also has to take part in the per-profile copy naming. Copies made by the default stem keep the raw key value. A parser with a profile stem such as `chromium_Profile%201` must prefix its copy of the account file too, or two profiles would overwrite each other's account copy. I will add `accountBookmarks` to the existing loop over keys in the stem test rather than write a separate test. Elsewhere, whatever grants files from the settings UI and whatever copies them into the private folder will probably need to learn about the account file as well; that still needs a look.

The new test is data-driven. Its columns are the account bytes, the local bytes, the expected dump, both outcomes and the expected stdout, with an empty byte array meaning "not granted". Putting `Parser::Outcome` into test columns requires `Q_DECLARE_METATYPE(TRGoogleChromeBookmarksParser::Outcome)`. The rows cover both files, each file alone, each file broken, both broken, and an account file of empty roots. Each row compares the captured stdout, the dump of the container (or an empty string when there is none), both outcomes, and that `lastUpdateChanged()` is true. The broken input is a truncated `{"roots":`, reusing the existing `twoRoots` and `notJson` helpers for the local side.